The column code spells out the same things in several places. The name of the column-names table ("<prefix>TM_LCOLUMN") is built in both the name-writing and the column-deleting paths. The WHERE condition that picks out one column by table id and column id is built by hand in UpdateColumn and WriteNames, even though RowKey already exists for that purpose. If these copies drift apart, an update or a name write could match different rows than a lookup does. I want each of these built in one place, with the same rows targeted and the same results returned as today.

Right now the column-names table name is made in two places, WriteNames and DeleteColumns. Each one snprintf's prefix_ and kNamesSuffix into a buffer of kDbPrefixMax plus sizeof kNamesSuffix and hands the result to a CMSdbTable. Separately, UpdateColumn and WriteNames each build their own condition. They use AppendTableMatch on "TABLE_ID" plus " AND COLUMN_ID=" and the column id. UpdateColumn finishes that into a malloc'd string and frees it. WriteNames also appends " AND LANG_ID=" with the quoted language id. RowKey already takes a table id and a column id and fills a CMSString, and it is probably meant to produce exactly that key condition. So these hand-built copies duplicate it.

For the table name, I'll add a small const member, SetNamesTable, that builds the buffer and calls SetTableName on the CMSdbTable it is given. WriteNames and DeleteColumns will both call it, and the header comment states the resulting name. I'm not folding the CMSdbTable construction into it, because CMSdbTable is constructed from prefix_ at each call site and returning it by value would add a copy question for no gain. For the condition, UpdateColumn will call RowKey into a CMSString and pass its text straight to Update. That removes the manual free as well. WriteNames will take the RowKey text as the start of its SqlText and still append the LANG_ID part with AppendQuoted, so the language filter keeps its current form.

Error paths need care. In UpdateColumn the key is built only when rc is still 0, as before, and any nonzero return from RowKey now stops the update. Previously a failing AppendTableMatch made condition.Finish return its error. The codes RowKey returns probably match, but I still need to check that. In WriteNames, if RowKey fails, text stays nullptr. The existing rc checks already skip SelectMax in that case, so the free that follows is harmless. DeleteColumns keeps its own condition, because it may match a whole table rather than a single column. Only its table-name setup changes.

Other places that hand-build the names table name or the key condition, such as the load paths, still need a look and could switch over the same way. The header gains the declaration next to CheckReady.

Tests should pin down that UpdateColumn changes only the row with the given table id and column id and leaves a same-id column in another table alone. They should also check that WriteNames finds an existing name row for the current language and not one in another language. Deleting a column should still clear its rows in the names table, so a column re-added later under the same id starts without names. Finally, a bad table id should make UpdateColumn return the same error code as before and touch no rows.